Opening a section file and detecting its layout each repeat the same open/stat/refuse-a-pipe logic, and they report failures through separate problem codes with a bare errno. Both paths should share one way of opening a file and report file failures uniformly, so the two cannot drift apart.

Right now readSectionFile and detectLayoutOfFile each open the path non-blocking, fstat it, refuse anything that is not a regular file (with EISDIR for folders), fdopen the descriptor and build a FileSource. The only difference is which enum they return: ReadFailure::CannotOpen/NotAFile versus LayoutProblem::CannotOpen/NotAFile, plus a loose systemError int. Besides the duplicated opening code, the detector also repeats reader-error mappings such as ReadFailed in its own enum. I'll pull the opening into a single openFile returning either an OpenedFile (FILE handle plus size) or a FileError with a FileFailure kind and systemError. Then the detector carries a single LayoutProblem::File and keeps the FileError as is, rather than translating each case.

The layout detection test for a missing file needs to change. It should expect LayoutProblem::File, FileFailure::CannotOpen and ENOENT, so the errno is pinned down as well, which means including <cerrno>. The pipe test should move to openFile directly, since both callers now rely on it.